The test receiver can only wait until a certain number of frames has arrived. Tests that expect one particular reply must guess a count and then search the list, which is fragile when other frames arrive first or in a different order. Tests should be able to wait for the first frame carrying a given code, with a timeout.

Right now `waitForFrames` blocks on `m_cond` under `m_mutex` until `m_frames.size() >= count` or the timeout ends. `frames()` then returns a copy under a separate lock. A test that wants the frame for one command code has to pick a count and then scan. If frames come in another order, or more arrive than expected, that guess is wrong. The wait and the scan are also two separate lock sections. Tests that probably pass unusual calibration method values, now that `ToolKinematicsOriCalibrateMathod` has a fixed `int32_t` base, will want to look for their reply by code.

I'll do the scan inside the `wait_for` predicate, so checking and capturing happen under one lock. If the frame is already there, it returns at once. I'll copy the first match in arrival order into a `std::optional`, which means returning `std::nullopt` on timeout. A copy, not a reference into the vector, so later appends can't invalidate it. This needs `<optional>`. A test should check both a hit that returns the right fields and a miss that returns empty after the timeout.